Today every http or https address handed to the shell-open path goes to the desktop's opener. When the program has its own browser installed, web addresses should open in that browser instead. All other addresses, documents and executables keep their current handling.

Right now ShellExecuteA classifies the target. A scheme-like name counts as an address, and every address is passed to the opener program, which is "xdg-open" unless SetShellOpener names another. Nothing lets the program's own browser claim web links. I want a hook that the browser model installs. ShellExecuteA would check for a case-insensitive http:// or https:// prefix, so "HTTP://" matches too, and hand those addresses to the hook when one is set. The hook returns a bool. True means success, above 32. False maps to SE_ERR_NOASSOC and does not fall back to xdg-open.

I considered just pointing SetShellOpener at the browser. That would swallow mailto: and documents as well, so I'm keeping a separate std::function. I'll copy it under openerLock and call it outside the lock. An empty function restores the opener. The header comment needs updating too. Tests should pin down several things: the exact address passed, the mixed case, the failure code, that mailto: still reaches the opener, and that clearing the hook sends https back to the opener. TearDown must reset the hook.